The task editor window's labels show language texts as Qt's default automatic format. A text that happens to contain a tag is rendered as markup, so it could load a picture or show a link. Every label should show its language text exactly as written.

A QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text and renders any string that looks like markup. The task editor's labels come from the Label helper, which builds a QLabel from the text and sets its geometry but never sets a format. Language files are plain text, so a stray tag in one currently turns into formatting, an image or a link. I set Qt::PlainText once inside Label, so every label built through it is covered. Escaping each string at every call site would spread the fix thin and miss new labels. The same gap probably exists in the settings dialog, the status bar fields and the preview's encoder message, so those get the same format.

For the test, I check every QLabel child of the task editor dialog and expect Qt::PlainText. I skip labels with empty text, because a label that carries no text shows no language text and probably plays another role. The failure message streams the label's text through Std, so a failing label is easy to find. Other window tests check their own labels for Qt::PlainText too.